When the flashing script for the chosen method (uartFlash.py or jlinkFlash.py) is missing from the scripts folder, a run fails without any message. It also fails late, after images have been staged. Both the command line and the window should name the missing script and refuse before staging anything.

Today checkScriptPrerequisites ends with a bare QFileInfo::exists on the script, under a comment saying a missing script is refused without a message of its own. So the user gets no explanation. The check also only happens inside run, by which point CmdLineTool::loadPitAndImages and wzMainWindow::startFlashing have already copied images. I want a static FlashTool::checkFlashScript(method, commandLine) that the front ends can call before any tool exists. It shares a scriptPresent helper with checkScriptPrerequisites, so both paths print the same "the flashing script ... is missing" message. The script name moves into flashScript(method) so the two places cannot drift apart. Printing without an instance needs a static WzTool::printMsg that takes commandLine. While I'm here, logsFolder() factors out the logs path that run builds.

One edge case: if the scripts folder itself is missing, the early check passes. The run's own scriptsDir check then reports it, in its usual place after the Python check, so that ordering stays intact. In the window, the check applies only when JTAG or UART is selected. Tests should pin down three things: a missing script is refused, with its path named, before any image is staged, on both the command line and in the window; a missing scripts folder is not refused by the early check; and the run-time check prints the same message.